The documentation for the queued-event limits in Options does not say how an event about an item is counted against the byte limit. Such an event keeps a copy of the item beside its params, so users cannot predict when the byte limit is reached. The comment should state this.

The comment on the queue limits says how many events may wait and how many bytes of their lines count, with 0 meaning kDefaultMaxQueuedEvents and kDefaultMaxQueuedEventBytes. It also says that each message's unmerged text deltas count only up to lines::kMaxAnswerBytes. It is silent on events about an item. As far as I understand the accounting, such an event holds the item twice, once in its params and once as a kept copy, so its line is charged twice. A caller who sizes the byte limit from line lengths would then expect room for about twice as many item events as actually fit.

I could change the accounting to charge the line once. But the memory really is held twice, and the limit exists to bound memory, so I will document the double count instead. I will put it as a parenthetical right after "how many bytes of their lines", where it applies, and leave the rest of the sentence unchanged. Before I do, I still need to check that the queueing code really charges the line twice. A test should pin that down: an item event should consume twice its line length of the byte budget.